When a TMX map names a tileset image that does not exist, loading it prints several log lines for one problem. We want exactly one message that names the layer and the missing image, so users can spot the real cause without the noise.

Today `CCTMXLayer::initWithTilesetInfo` passes any non-empty `m_sSourceImage` straight to `CCTextureCache::addImage`. When that file is absent, the texture cache probably logs its own failure (this still needs a look). The layer then logs "cannot load the tileset image" with the layer name and image. `CCTMXTiledMap::buildWithMapInfo` then adds "the map's layer '%s' cannot be made". I keep the layer's message because it is the most specific. Before calling `addImage`, I check the file with `CCFileUtils::isFileExist(fullPathForFilename(image))`, so the cache never gets to complain. I also drop the map-level log. Muting the texture cache everywhere would hide real errors elsewhere, so I avoid that.

Edge cases remain. An empty image still yields no texture. A file that exists but fails to decode may still produce two lines. The map now stays silent when `CCTMXLayer::create` fails, including the retry with a null tileset for layers whose `m_uMaxGID` is 0. I should confirm that every failure path in the layer logs something. The test captures stdout for the `absent.png` map and expects exactly one newline containing "cannot load the tileset image". It then captures again for the remaining null cases.